The opening comment of the ray-casting file is out of date. It describes only the binary hierarchy and its padded boxes, but rays now walk wide nodes four children at a time, testing the boxes together in single precision, while the triangle test stays in double precision. The comment should say so, and say why widening the boxes keeps hits from being lost. The scene's largest coordinate magnitude should also be known as soon as the root box is final, not only after the wide nodes are built. Finally, the repeated code that turns a four-lane comparison into a bit mask should live in one place.

At the top of the file, the comment says the hierarchy's boxes are padded outwards so rounding in the box test never hides a hit. It says nothing about how rays walk the tree. The code after `Widen` walks `RayNode`s whose four children's bounds are loaded into `Lanes` and compared side by side in float. `EnteredLanes` slabs a ray against all four boxes, and `StartAround` tests four boxes against a double-precision query box. A reader of that comment would expect a binary walk. It also would not learn that the float test relies on widening the boxes by more than it can round, or that the watertight triangle test runs in double precision. I am rewriting the comment to cover the four-wide float walk, the padding plus the extra widening, and the double-precision triangle test.

`scene->largest` is currently set at the very end of `Widen`, after the wide nodes are filled and the node array is shrunk. It is the largest absolute value over the root `TreeNode`'s `lo` and `hi`. Nothing about building the wide nodes changes the root box. By the time `Widen` is called, `BuildRayScene` has already finished the bottom-up `Union` pass over the top of the tree, so `tree[0]` is final there. Computing the value in `BuildRayScene` just before `Widen` makes it available to anything in `Widen` or later that needs it, and it keeps `Widen` about converting nodes. Leaving it in `Widen` but moving it earlier would still tuck a scene-wide fact inside a function about node layout, so I prefer the caller.

In the new spot I fold the root bounds into `scene->largest` with `std::max`, starting from the field itself instead of a local zero. That only gives the same result if `scene->largest` starts no higher than the root box's largest magnitude when `BuildRayScene` begins. I still need to check how the scene is initialised or cleared before the build. If it is not reliably zeroed, I should assign instead of folding. The old code also set the value only on a successful `Widen`, while now it is set even if `Widen` fails. That should not matter if a failed build leaves the scene unused, but the failure path deserves a look.

Two places turn a lane-wise comparison result into a four-bit mask. `EnteredLanes` does it with `near <= far`, and `StartAround` does it with the `meets` conjunction. Both have the same hand-written expression of ANDing lane l with 1, 2, 4, 8 and ORing the results, which works because a true lane holds -1. I am putting that in one small helper templated on the mask type, so both vector comparison types can use it. The callers keep their logic, including `__builtin_ctz` on the result in `StartAround`.

Nothing else should change behaviour. `Widen` still returns true, the node array is still resized to `made`, and the box tests still compare the same values.

A test should pin down that `scene->largest` equals the largest absolute coordinate of the root box after a build, including a scene whose largest magnitude comes from a negative `lo`. It should also check that the value does not depend on leftover state in the scene. For the mask helper, a test should cover all sixteen lane patterns. I would also check that ray hits and `StartAround` results match the previous behaviour on an existing scene.